A post-generation run (GENERATI POST-VOR, and likewise TEST) that also asks for FARFIELD or NEARFIEL output is refused today. The reason given is that the monostatic right-hand sides updated in PRESM and the field tables of the structural and rigid-body parts are built but unchecked. Users who couple the solver to a structural code need those fields from the post-generation step itself, not from a separate direct run. The wanted outcome is that these runs are accepted, and that what they produce is confirmed to agree with equivalent direct runs.

The refusal table lists the combination of GENERATI POST-VOR or TEST with field requests as not yet verified, so such a run stops with a refusal. The test file already drives a post-generation case. Its Case::commands builds a deck with an optional GENERATI line inserted before the final END, and the existing tests cover plain post-generation plus inconsistent inputs. Nothing yet compares field output against a reference. To lift the refusal I first need that evidence, and then I can drop the row from kRows in the refusal table.

Linearity gives the references cheaply. I extend commands with a second argument holding the field requests and insert it before the last END, the same way the GENERATI line is inserted. A fixture prepare() then does three things: a direct run with the fields, keeping the surface pressures and the field file; the PRE-VOR run; and zebvorlink. Afterwards it writes the displacements, so each test starts from a ready exchange.

For monostatic patterns, PRESM leaves zebvorlink holding inv(A) Pi per direction. I check that first: at theta 180 the column equals the direct scattering pressure scaled by the 1e-6 incident amplitude. POST-VOR should then subtract rho omega^2 sum_K inv(A) B_K U_K. If I write each direction's monostatic displacements as a complex factor times load case 1's displacements, the expected column is the old column minus that factor times the direct run's case-1 pressure. I need small helpers to read and write these direct-access files: a header record, then one record of 16n bytes per column. The monostatic tolerance is 2e-8 rather than 1e-8, because one matrix product over all directions rounds differently from per-case vector products. The same test also pins the guards, each of which must stop the run with exit code 3. A PRESM header whose diagram count or node count does not match must give PREEF2 messages 12 and 13. A missing case.uymono must give message 33. The header is corrupted by rewriting one 32-bit word of the saved copy.

For a bistatic diagram, the radiation case should equal the direct run's load case 1. Pass 1 of the scattering case should equal the sum of direct cases 1 and 2. The listing also prints passes 2 and 3, and I want them pinned. I parse case.lst by taking the rows after each "Pass " title up to "Processor times" or "Field tables", using the first two E-format numbers of each row. Then I check two things: pass 2 plus pass 3 equals pass 1, and pass 3 equals the direct rigid-body field. Only four digits are printed, so the bounds have to be loose: 1.5e-3 of the largest value for the three-term sum, and 1e-3 for pass 3.

Near field needs its own check. The stored field of both surface solutions is kept before the incident pressure is added for the listing. I take two points, table 81, and compare against the sum of the direct cases, with the radiation case alone for load 1.

Removing the refusal also frees TEST mode with fields. These tests exercise POST-VOR only, so TEST probably deserves a look before I trust it equally. The edge case I most want covered is the header and missing-file checks. Without them, a stale PRESM would silently produce wrong pressures.